The host environment our component tests run against is too forgiving, so a run can pass here and then behave differently on a real host. It duplicates atoms the user protected from duplication, gives every output an illegal FL cell id even on structured-ASIC devices, and leaves the corners of a free node's locked region unset. It ignores the full-rebuild flag and the legacy figure-of-merit request, and it drops the timing-utility handle. Its placement only fills in unplaced atoms, so a duplicate keeps sharing a full location. The host should answer the way a real one does and log enough detail to check the calls.

Right now HOST_ENV throws away much of what the component tells it. `duplicate_node` copies any node that has the requested output, with no check for a duplicate protection. `get_oterm_fl_id` always returns `DEV_ILLEGAL_FL_ID`. `is_atom_dont_touch` ignores its operation and reads only the `dont_touch` assignment. `build_timing_netlist`, `set_tdc_utility`, `record_node_modification` and `get_figure_of_merit(legacy)` all discard their arguments. The notes can hold only two values, so they cannot record the rest. `run_icp` calls `place_unplaced_atoms`, which places only atoms without a location. A duplicate inherits its original's place, so after duplication the placement can stay over capacity indefinitely.

My fix routes every protection question through `can_modify_atom`. `duplicate_node` will ask it with `AMM_OP_FITTER_FSYN_DUPLICATE` and return null, as it does for a missing output, noting `duplicate_refused`. `is_atom_dont_touch` becomes an existing node that `can_modify_atom` refuses for the op it is given, so the component's don't-touch statistics match what its edits are allowed to do. That also removes the private `dont_touch` helper from the header. I still need to check that `can_modify_atom` honours the old `dont_touch` assignment; if it does not, atoms that count as don't-touch today will stop counting.

For FL ids, only devices with FL info have cells. Elsewhere I keep returning the illegal id. On those devices every output must map to a cell, because the component uses the cell as the drive strength in delay queries. A registered output maps to `FL_FF`, or `FL_LATCH` when the node's latch info says so, and everything else, including pins, maps to `FL_LUT`. I look the cell up by name among the device's records rather than hardcoding ids. `get_node_locked_region` will write -1 to every non-null corner when the node is free or null, because some callers clamp against the corners without checking the return value.

On timing, the third flag of `build_timing_netlist` means "rebuild from scratch", so it sets `m_full_taint`. All six flags go into one note as a bit mask, starting from the first flag. `reset_timing_netlist` also clears `m_analysed`. `set_tdc_utility` stores the handle so tests can read it back through a new getter, and `discard_timing_netlist` nulls it, since the handle dies with the timing netlist. The legacy figure of merit comes from the utility's `get_legacy_figure_of_merit`, which is the worst slack. To fit the extra values, `HOST_NOTE` and `note` grow two more slots. Tests that match the `duplicate_node` note or the `run_icp` note probably need a look.

For placement I could have bolted an overflow check onto `place_unplaced_atoms`. Instead I will factor both paths into `place_atoms(bool legalize)` and have `run_icp` call the legalising path. In that mode, placed atoms are sorted by id so older atoms claim their place first. Any atom that `has_room` rejects is moved to the nearest free spot around its clamped location and tainted. If nothing has room, it stays where it is rather than becoming unplaced. After that the unplaced atoms are placed as before. The notes split into `moved_crowded_atoms` and `placed_new_atoms`, and the return value counts both. A full `run_icp` also sets full taint before timing is analysed. The multiplier and the fourth and sixth flags stay ignored, because this placement has no such knobs.

Tests should pin down the following. A protected atom is not duplicated and produces a `duplicate_refused` note. FL ids differ for a register, a latch and a LUT on an FL device. The corners are -1 for a free node. The third build flag forces a full analysis. The utility handle is stored on set and nulled on discard. After duplicating into a full location, `run_icp` moves the newer atom and leaves the original in place.